The model layer's operation names describe widget events rather than what the operations do. Examples are `mnuhide2_Click`, `EndIt`, `statlist_Click`, `ChkStart_Click`, `fintopv_Click`, `Konstant_Click`, `Combo1_dropdown`, `OK_Click`, `AtomicNumber_Click` and `ClearIt_Click`. The converter state also calls its two lists `combo1` and `combo2`. The models are meant to be independent of any particular UI, so these names are confusing. Each one needs the code behind it to be read before you know what it means.

I want the main model and the statistics, finance, converter and element models to use names that say what each operation does. Behaviour must stay exactly the same.

The main `Model` is a thin façade. Each of its public operations forwards to a sub-model (`calc_`, `stats_`, `fin_`, `conv_`, `elem_`) or to the toolkit `tk_`, and many then apply the returned effect or move the focus back to "=". Several of the names it forwards to, and one of its own, look like handlers for particular controls. The Escape row in `kWindowKeys` points at `&Model::mnuhide2_Click`. `unload` calls `EndIt()` before removing the font and quitting. The finance buttons go through `ChkStart_Click`, `finClear_Click` and `fintopv_Click`. The converter goes through `Konstant_Click`, `Combo1_dropdown` and `OK_Click`. The element panel goes through `AtomicNumber_Click`, `Molar_Click` and `ClearIt_Click`. The `kWindowKeys` description text already says what the Escape operation does ("Hide the window"). The identifiers do not.

The converter header states that none of its operations touches the calculator, and that `OK_Click` receives the display and returns the new one. So the models are already kept separate from any view. Their names should match that, and I will give each one a name for what it does. Escape gets `hideToTray`, and the settings step in `unload` becomes `writeSettings`. Statistics gets `selectItem`. Finance gets `toggleStartTiming`, `toggleEndTiming`, `clearCells`, `amortize` and `balanceToPresentValue`, and its cell-entry and solving methods become `enterPeriods`, `solvePayment` and so on. The converter gets `chooseCategory`, `showConstants`, `dropDownFrom`/`dropDownTo`, `setFromText`/`setToText` and `convert`. The element model gets `useAtomicNumber`, `useAtomicMass`, `useMolarMass` and `clearFormula`. In `ConverterState`, `combo1` and `combo2` become `fromList` and `toList`, and the field comments refer to the From and To lists.

One option is to keep the old names as forwarding aliases. The per-category wrappers in `ConverterModel` (`Length_Click` through `Temperature_Click`) show where that leads: ten one-line members that only call `categoryClick` with a fixed enum. The `string_view` overload already covers selection by name, and the enum overload stays, so I am dropping those wrappers rather than renaming them. Before I remove them I still need to check that nothing else calls them. Aliases would double the API surface for no gain, so this is a straight rename with every caller updated.

The member-function-pointer tables are where a missed rename would break the build rather than just read oddly. These are `kWindowKeys` here and the finance test's `std::map<std::string, PanelEffect (F::*)()>`. `chooseCategory` keeps two overloads, one taking `Category` and one taking `std::string_view`. Calls resolve cleanly, but nothing should take its address without a cast. `Model::convCategory` passes a `std::string_view`, so it picks the name overload and keeps returning the found flag. I also need to look inside `FinanceModel::click` and `solve`. They probably dispatch to the renamed `enter*` and `solve*` methods, and the enumerated names have to line up there. The `hideToTray` and `writeSettings` definitions, and any menu wiring in the view that referred to the old names, also need updating.

Comments matter too. The converter header mentions `OK_Click`, and its fields are documented as "Combo1's text" and "label above Combo1". These should read in terms of the From and To lists and `convert`, otherwise the docs point at names that no longer exist. The `cchoice` values keep their meaning, 1 for the From list and 2 for the To list, so saved or compared state does not shift.

The tests should prove the rename changed nothing observable. The converter script runner keeps its action words ("Constants", "open-from", "from=", "go") and maps them to the new methods. The category test still needs both lists filled with the category's entries and the preselected pair set. An unknown name such as "Temperature" must still return false and leave `fromList.items` empty. The constants test still needs the S.I. and Eng. lists with nothing chosen, and the finance panel keys "start", "end", "clear", "amortize" and "topv" must give the same effects as before.